The exchange lock still tries to take over a holder that knows only the semaphore once it has gone a long grace without a post. That depends on watching the semaphore's posts, which not every build can do, and it can leave a live holder overtaken. Such holders should never be taken over. A dead holder of this library should still be taken over after its grace. A process that takes the semaphore while another process of this library sits waiting in the semaphore's own queue should give the token back and send nothing until that waiter has had its turn. The tests should cover this.

Today a waiter can treat a semaphore-only holder as stale. After `staleMs` with no post seen through the posts watch, it takes that holder over without posting and marks the holder word `kTokenAbroad`. If no post comes after a second grace, it takes over again and hands the lock on. The one-process tests reflect this. `LockOfAHolderThatIsGoneIsTakenOver` loops over a dead holder of this library and a semaphore-only one. `TakeoverFromALiveHolderLeavesOneHolder` works through what a live, overtaken holder may do afterwards. A separate test skips or runs depending on `ExchangeLockSeesPosts()`. All of this hangs on the watch and on a timing field that can guess wrong about a slow but live program.

I am dropping that path. A holder that knows only the semaphore is never taken over, whatever the build. That removes `staleMs` from the timing, the `posts` word and the `kTokenAbroad` state. The other-file timing literal for the multi-process tests loses its field and goes from five values to four. The takeover test shrinks to the one case that remains, a dead holder of this library. It is taken over no sooner than `deadHolderMs`, it is not posted and retaken, and it leaves the count at 1 and the mark at 0. The next exchange takes under 200 ms. The forked-child and wait-failure tests simply stop setting `staleMs`. The comment on the semaphore-only case now points to the multi-process test for it.

There is another gap. A process of this library that waits inside the semaphore's own queue sees only posts. If it looked for a holder just before this process locked and marked, and then went to sleep on the semaphore, it cannot notice this process dying while it holds. So a take that finds such a waiter in the queue gives the token straight back to the semaphore and sends nothing. It goes on only after that waiter has had its turn. The lock code needs this check, but this file only pins down the behaviour.

For the test I need the waiter to appear exactly between the take and the mark. I do that by swapping `gExchangeLockWait` for a wrapper that calls `sem_clockwait`. On its first successful take, the wrapper runs a hook that plays the other program. That program draws a ticket from `nextTicket`, read-locks its place byte in the companion, bumps `waiters` and read-locks its on-semaphore byte, the way a waiter of this library shows itself. `TearDown` clears the hook and the flag.

`handoffMs` is set high so the other never counts as stopped. The test runs the exchange on a thread and waits up to 5 s until the hook has fired and the count is back at 1. Then it takes that token itself as the other's turn. After 300 ms it checks that nothing was sent and the mark is 0. It then lowers `waiters` and releases, and checks that the exchange answers `NO_ERROR_ORVANE` with exactly one send and a final count of 1. The hook must fire only once, or the retaking process would keep inventing waiters and never get through.

The helpers `OpenWords`, `Word` and `SetWord` read and write the words through the semaphore file at `kWordsAt`, and `OtherLocksByte` uses OFD locks on the companion. `OtherCounts` can reuse `OpenWords`. The include moves from the watch header to the lock files header, which is where the word layout and byte offsets probably now live. The opening of the semaphore in the other file now goes through `sem_open`, checked to be the same file as the mapping. That fits using the semaphore only through its own calls, and I should confirm it closes the handle in `CloseSemaphore`.